The result windows of the reaction and curve tests still carry opaque form-style class names (TERA1_Form, TERA2_Form, TERA3_Form) in headers named era1_form.h and the like. Readers cannot tell what they are. They should get descriptive names that match the test windows that use them, and nothing should behave differently.

RandomTestWindow, the window for test 2 ("ER2F"), takes a TERA2_Form pointer for its result window and includes era2_form.h. TERA2_Form is only a thin subclass of ReactionResultWindow with the code "ERA2F", but its name says nothing about its purpose. The test window is already called RandomTestWindow, so the matching name for its result window is RandomResultWindow. Its siblings follow the same pattern: StaticResultWindow for test 1 and CurveResultWindow for test 3. I'm renaming the class and moving its header to randomresultwindow.h. I'm not adding a typedef or compatibility alias, because that would leave both names in use.

The RandomTestWindow constructor, the forward declaration in its header, and the include change with it. The base-constructor arguments ("ER2F", "ER2_Form", 391) stay exactly as they are. Every caller has to be updated: the app's RegisterReactionTest setup, the screenshot tool, and the tests that construct these windows. The screenshot tool and one test read the public Erg_ListView member directly, and they should use rowList() instead. The existing reaction tests should still build and pass once they use the new names. They cover the key handling and hit tones, which is the behaviour that needs to stay fixed.